The registry unit tests are repetitive. Almost every test repeats the same steps: write a registry file or point the registry variable at a missing one, declare a null key, open the suite's key by its full name, and pass that key to every read. Small cases such as "missing file", "missing key" and "key with no values" each take a whole test. This makes the file long and hard to extend. I want shorter, table-style tests that keep every behaviour currently checked, so the registry's lookup rules are easy to read and to add to.

Today the Registry fixture has three helpers. `Use` writes text to a temp file and sets `ZEM_REGISTRY_FILE_ENV` to it. `UseNoFile` points the variable at a path that does not exist. `Query` takes an explicit `RegistryKey` plus a name, reads into a buffer of `room` bytes, and returns the status. Most tests then declare their own `RegistryKey key = nullptr`, call `RegistryOpenKey` with the long suite path `Software\\Trelko\\Vantorell/WMQ`, and thread `key` through every `Query`. The same three or four lines repeat in nearly every test, and the suite path literal appears again and again.

My plan is to fold setup and opening into a single fixture step. The fixture owns `key`. An `Open` helper takes an optional text: with text it writes the file, and with `std::nullopt` it points at the absent path. It then resets `key` to null, opens a name that defaults to a `kSuiteKey` constant, and returns the open status. `Query` drops its key parameter and reads from the fixture's key. I prefer this to keeping `Use`/`UseNoFile` and adding a third helper, because every test does "configure, then open", so one call covers both. Making the text optional keeps the no-file case in the same helper instead of a separate function. `QuerySizesFollowTheWindowsContract` opens key `K`, so the name has to stay overridable.

With opening this cheap, three tiny tests merge into one: no file, a file lacking the section, and a section with no values. The first two must return `kRegistryNotFound` and leave `key` null. That is why `Open` resets `key` before each call: a stale key from an earlier open would otherwise hide a failure to null it. The empty section must open with `kRegistryOk` and report `WorkPath` as not found. The key is closed at the end. The missing-key file still includes `[Software\\Trelko]`, a parent of the wanted section with no values after it. That keeps the check that a prefix section does not count as a match.

`ValuesOfTheNamedKeyOnly` becomes a table of name, expected status and expected value, checked in a loop with the name streamed into each failure message. Each row starts with a fresh, empty `value`. The not-found rows therefore also pin the value as empty. I need to confirm that `Query` leaves `value` empty when the read fails, since the old test never checked that. The rows keep every case from before:
- leading and trailing spaces in the value survive and the `\r` is dropped;
- names match regardless of case;
- an empty value is allowed;
- only the first `=` splits name from value;
- a value from a later section is not found;
- a line with no separator is not a value.

The file also keeps the case-folded, space-padded section header and the comment lines.

The rest should stay as it is. The default-location test and the size-contract checks keep their logic: size-only returns 7, exact room works, and one byte short copies nothing. Only their setup lines and `Query` calls change shape. `<cstdio>` can probably go, since nothing left in the file seems to use it; I will confirm that when compiling. `<optional>` is already included for `env_` and now also serves `Open`.

No production code changes here, so what matters is that the tests pin the same behaviour as before. I'll keep the exact expected strings from the old tests. I'll also check that a failed `Open` leaves `key` null instead of holding an old handle. The tests must still pass against the current registry implementation, and each table row must name itself on failure so the loop is as easy to debug as the separate assertions were.